Formatting the text of a parameter button is a noticeable part of what a settings answer costs, since about a hundred buttons are written each time. I want a cheaper way to produce that fixed-notation text. It must match the current output character for character, including for values a parameter never actually takes.

Today a parameter's text is its value in fixed notation with the parameter's decimals, and the existing test compares `cParameter::text()` against `QString::number(value, 'f', decimals)`. Going through that general number formatter for every write is probably the expensive part. So I want a dedicated fixed-notation formatter with its own header, separate from `cParameter`, that I can test on its own and then have the parameter use. `cParameter`'s text setting still needs to be switched over to it.

A shortcut formatter easily drifts from Qt at the edges, so the test should compare it directly against `QString::number` rather than against strings I write out by hand. The values should cover negative and positive zero (the sign handling), both infinities and NaN (the non-finite spellings), and 1e20 and -3e9 (magnitudes beyond 64-bit and 32-bit integers, where an integer-based fast path must fall back). It should also include 0.005, which sits on a rounding boundary in binary. Each value is checked at 0, 2 and 12 decimals, so rounding and padding are covered across the range.